The main window's keep-on-screen rule is written twice, once in the Win32 shell and once in the Qt shell, each on its own rectangle type. The two copies can drift apart, and the rule cannot be tested without a real window. I want one platform-neutral rule that both shells use. It should keep the current behaviour: a window larger than the work area still keeps its title bar on screen.

Right now KeepOnScreen in the Win32 MainWindow takes the frame and the monitor's work area (rcWork, or the whole screen if there is no monitor info). It computes width and height, clamps x and y with std::min against the right and bottom edges, then std::max against the left and top, and calls SetWindowPos only when the position changes. Clamping the far edges first is what keeps a too-large window's title bar visible. The Qt shell does the same thing with QRect moveRight/moveBottom/moveLeft/moveTop. Win32 RECT right and bottom are exclusive, while QRect right() and bottom() are inclusive, so the two copies are easy to get subtly different.

I'll move the arithmetic into a plain function, ui::KeptOnArea in ui/ScreenPlacement.h. It takes the frame's top-left point plus its width and height, and the area as origin plus width and height, and returns a ui::Point. Using sizes instead of edges avoids the inclusive/exclusive mismatch. Both shells convert their own types at the call site and still move only when the point differs. A test should pin down these cases: a window inside the area is unchanged; a window overhanging the right or bottom is pulled in; a window larger than the area lands on the area's left and top; an area whose origin is not zero, such as a secondary monitor at negative coordinates, is respected.